This source file does not match the project's automatic formatter. Several wrapped parameter lists sit one column off from their opening parenthesis. Some calls are wrapped differently from how the formatter would lay them out, and one error-reporting call runs past the line-length limit. Because of this, running the formatter leaves unrelated noise in the file, and any format check fails. The file, together with the rest of the tree, should come out unchanged when the formatter is run. Behaviour and error message text must stay exactly the same.

In this file, `raise_count_error` and `raise_keyword_error` each wrap their last parameter onto a second line. In both cases that line is indented one column deeper than the open parenthesis it continues. In `add_subclass_note`, the `PyObject_CallMethod` call is broken right after `PyObject_CallMethod(`, which is not how the formatter lays it out. In `check_exact_type`, the `PyErr_Format` call puts the long format string on the same line as `PyExc_TypeError`, and that line probably goes over the column limit. None of this changes what the code does. It only makes the file drift from the formatter's output, so every format run or check flags it.

I would rather run the formatter over the file than fix these spots by hand. Hand edits would leave the file one quirk away from drifting again, and the same pass also reformats several other sources. I need to make sure the pass only moves whitespace and line breaks. The "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" string must survive intact, and so must its argument order: `param_name`, then `type->tp_name`, then `Py_TYPE(value)->tp_name`. The two adjacent literals that make up the subclass note must still join into one sentence. The `PyErr_Clear` fallback and its comment should stay where they are.

Nothing here needs a new test. The existing tests that check the incorrect-type message, the subclass note, and the count and keyword errors should pass without any edits. If they do, that confirms the text did not shift. A formatter check in CI would keep the file from drifting again.